The AppendRow call in StatisticsCsv is wrapped by hand, so it does not match what the project's formatter produces and it shows up as noise when formatting is checked. The call should be laid out the formatter's way, and the CSV output should stay the same.

StatisticsCsv writes a UTF-8 byte order mark and a header row. Then, for each ItemFigures, it calls AppendRow with seven fields in this order: item, count, percent, expected percent, omission, max omission and heat text. Today the braced list begins on the same line as `AppendRow(out,` and breaks after the percent and max-omission fields. That layout is probably not what the configured formatter produces, so every format run or check flags it.

I will only rewrap the call. `AppendRow(out,` is left on its own line and the braced list starts on the next line, broken where the formatter breaks it. The field order, the text conversions (IntText, PercentText and HeatText wrapped in std::string) and the loop stay exactly as they are, so the CSV bytes are unchanged. There is no logic to test. Any existing test that compares the CSV output should still pass without edits.